The GUI tests cannot find the build's Simplified–Traditional conversion files and translations. When the test program starts, it looks for them beside its own executable, so any test that checks Traditional (Taiwan or Hong Kong) text fails or loads nothing. The tests should use the build's generated data, so the Traditional paths get exercised.

This is the test runner's main. It sets the offscreen platform if none is chosen, creates the QApplication, and then loads Qt's own Chinese texts as the program does at start-up. The script conversion picks its folder lazily. Unless a caller has chosen a folder, it falls back to the one found from ExecutableFolder(). A test executable does not sit beside the opencc configurations or the Traditional translations, so conversion for the Traditional scripts fails to load, and the tests in Traditional cannot pass.

I point the conversion at the build's data through jx::UseScriptFolder with jx::test::GeneratedDataFolder(), before any test runs. It has to come before the first conversion, because a direction that fails to load is marked as loaded with its failure recorded and is not retried; probably only choosing a folder again clears that. Another route is an environment variable like the benchmark's JX_DATA_DIR, but a test support helper keeps the runner self-contained. A test should pin down that Traditional output really converts under this runner.